Checking whether the updater is running can itself break the updater's lock. The check briefly acquires the updater's lock file. If the updater starts during that moment, it may treat the check as a stale holder. The check's release then deletes the updater's lock. The check should only inspect the lock, never take it, and should still report live holders correctly.

Right now updaterRunning builds a QLockFile on the updater lock path and sets the stale lock time to zero. It calls tryLock(0). If that succeeds it unlocks and returns false. Otherwise it reports running only when the error is LockFailedError. The trouble is that the probe really holds the lock, if only briefly. An updater that starts in that window can see the probe as a stale holder and take over. The probe's unlock then removes a lock the updater now owns. Tuning the stale time doesn't fix this; the probe must not lock at all.

Instead I read the holder with getLockInfo. If there is no lock info, the answer is false. If the host is non-empty and differs from QSysInfo::machineHostName(), I can't check the pid, so I count it as running. Otherwise the holder is live if the pid is positive and kill(pid, 0) either succeeds or fails with EPERM. That needs the signal.h, cerrno and QSysInfo includes. This is POSIX only, so a Windows build probably needs a look. Tests should cover:
- no lock file;
- a lock with a dead pid;
- a lock held by a live process;
- after probing, the lock file is still present and unchanged.